The print dialog lists paper sizes and trays by their raw CUPS keywords, such as "na_letter_8.5x11in" and "envelope-feeder". It should show the names the printer's driver gives them, in the user's language where the driver has that language, and fall back to the common size name or the keyword. Whatever the user picks must still reach the printer as the keyword.

The dialog fills cboPaper and cboSource with keywords as item text, and CupsPrinterSystem::choices only derives PpdNames::forPrinter(name).sources. PpdNames can already give localized names through mediaLabel(media, language) and sourceLabel, but nothing tells them the user's language. I add a static userLanguage that follows the gettext order: it reads LC_ALL, then LC_MESSAGES, then LANG, and skips variables that are unset or empty. It strips any ".codeset" or "@modifier" by cutting at the first '.' or '@', so "fr_CA.UTF-8" gives "fr_CA". It returns "" for C and POSIX, and also when none of the three is set. I read the environment rather than calling setlocale because the process locale may never have been set.

choices() then fills mediaLabels and sourceLabels. For a media keyword the PPD has no name for, it falls back to the pwg ppd name. The dialog has to store the keyword under a separate role and the tooltip, because code that used itemText as the keyword now breaks. A test with an HP PostScript PPD should run under LANG=fr_CA.UTF-8 and under LANG=C. It should check that Letter shows as "Lettre" or "Letter" and the envelope feeder as "Bac à enveloppes" or "Envelope Feeder", and that the held job option is still media-source=envelope-feeder.